Percent-decoded URL keys are accepted even when the decoded bytes are not valid UTF-8, such as a stray 0xFF, an overlong form, a surrogate or a cut-off sequence. These keys end up in the daemons' tables and come back in JSON replies, so they must be UTF-8. A key that is not should be refused like any other unusable key.

Today uri_unescape hands the text to g_uri_unescape_string. When GLib refuses it, as it does for a bad escape or an encoded NUL, the function returns an empty string with ok left false. Otherwise it returns the decoded bytes and sets ok to true, so "zz%FF" or "%C0%AF" decodes without complaint. Such a key goes into a daemon's table as text and comes back out in replies, and a JSON reply has to be UTF-8. I check the decoded string with hxUtf8Valid. If it fails, I return empty and leave ok false, the same path as a bad escape, so callers keep answering code 17 without any change on their side. I check after decoding, not on the escaped input, because only the decoded bytes show whether the text is UTF-8.

The header comment on uri_unescape needs to name this new reason. Tests should keep "caf%C3%A9" decoding with ok true. They should also refuse a stray byte, an overlong "/", an encoded surrogate and a truncated sequence like "ab%C3".